When dividing by pitch, the points can be measured from an entity's start, from its end, or centred. Which end counts as the start depends on how the entity was drawn, so the user often cannot predict where the measurement begins. Users want to pick a base point and have each pitch measured from whichever end of the entity lies nearest that point. Batch use also needs this, with the point supplied in the batch file. If no point was picked, the division should be refused with a clear message rather than silently guessing.

Today PlanDivision and CarryOutDivision both turn the options into file units with InFileUnits and pass the result straight to PlaceOn. PlaceOn reads o.from and places points from Start, End or Centre in the path's own direction. Nothing in this path consults a clicked point, so for a given pitch and mode the placement depends only on the path's own direction. A new Nearest choice has to be resolved per unit, because each path has different ends, into a concrete Start or End before placement. I'll put that resolution in a separate header, PitchStart.h. It provides BasePointOf(JG) to read the picked point, and MeasuredFrom(options, path, base) to rewrite from for that particular path. I then wrap the options passed to PlaceOn in both the planning loop and the carry-out loop.

Plan and carry-out must agree. Otherwise the point count checked against kMaxPointsPerEntity could differ from what is actually written. So both fetch the base point with BasePointOf and call MeasuredFrom the same way. The refusal for a missing base point belongs early in PlanDivision, after the two-points branch and before chains are built. It applies only when mode is Pitch and from is Nearest, and it returns a plan with the new NoBasePoint reason. The message text is handled elsewhere. PlaceOn still has to tolerate Nearest in case it arrives unresolved, for example with closed paths. It should treat Nearest like Start. For the same reason, PitchFirstDistance needs a Nearest case in its switch.

Edge cases follow from this. Closed paths always start at their start. Not all other modes ignore from: one sets fromEnd when from is End on an open path. A base point exactly equidistant from both ends needs a defined tie rule inside MeasuredFrom, which I still need to settle. Tests should check that a point near the end produces the same placement as End, and one near the start the same as Start. They should also cover the refusal when no point exists, and show that planning and carrying out give identical counts.